The platform-layer tests are meant to run both against the POSIX emulation and against real Windows. Two of them check promises that only the emulation makes. One says UNC names such as \\server\share\file.txt name nothing. The other says handles of the wrong kind are refused. On Windows a UNC name is a real network path, and Windows does not promise to check handle kinds, so these tests do not hold there. They should run only where the promise exists.

Today UncNamesNameNothing and HandlesOfTheWrongKindAreRefused compile and run on every platform. The first expects qvp::GetFileAttributesW to return INVALID_FILE_ATTRIBUTES for a UNC name, PathFileExistsW to be false, and a CREATE_ALWAYS open to fail. On Windows the qvp calls probably go to the native API, which treats that name as a network share. The result then depends on the network, and the open may even try to reach a server. The second test closes a handle and then expects CloseHandle on it to fail with "a closed handle is no longer valid". It also expects handles passed to the wrong call to be refused. That is a guarantee the emulation gives because it checks every handle it receives. Windows gives no such guarantee, so the outcome there is undefined.

I'll wrap each test in #if !defined(_WIN32). The test just above already sits in a conditional block, so this matches what the file does. I prefer that to a runtime GTEST_SKIP. On the second test I'll add a short comment saying Windows makes no such promise, so nobody removes the guard later thinking it is arbitrary. The rest of the suite stays unconditional, and nothing else in this file needs to change. On the emulation both tests keep asserting what they assert now.